Document::load and Document::loadXml each carry their own copy of the same parse sequence. It parses the untrusted bytes while capturing libxml2's messages, falls back to a generic message when parsing fails silently, strips whitespace-only text, and then takes ownership of the result. The two copies can drift apart, so a fix made in one is easily missed in the other. I want one shared parsing path, so that loading from a file and loading from an in-memory buffer always behave the same on success and on failure.

Today Document::load reads the file, works out the absolute path, and parses with a base URL built from QUrl::fromLocalFile. Document::loadXml parses with an empty base URL. Beyond that, both run the same block. A MessageScope on d_->error wraps parseUntrusted. If the result is null and nothing was captured, the error becomes "the document could not be parsed" and the function returns false. On success it calls dropWhitespaceText on the document node and then d_->adopt. That is a verbatim duplicate, and the base URL is the only real difference.

I'll move this block into Document::Impl as parse(bytes, baseUrl), which returns a bool. It belongs on Impl and not as a free function because it needs error and adopt. load then sets path only after parse succeeds, and loadXml returns parse's result directly. Putting parse next to fresh and adopt keeps all of Impl's ownership logic together. The MessageScope stays in its own inner block so capture ends before the fallback check, exactly as now.

Behaviour on failure needs care. loadXml already calls fresh() before parsing, so a failed parse leaves an empty document in place, and parse must not release that document. It only calls adopt on success. Whether load resets the document before parsing still needs a check against its earlier lines. Tests should cover valid and invalid XML through both entry points. The parse error should be non-empty on failure, whitespace-only text nodes should be gone after a successful load, and the path should be set only after a successful file load.